When a property frame hosts pages that are larger than its page area, which is the case for the suite's real pages, the frame does not draw correctly. The page for the selected tab is not reliably the one on screen, and OK, Cancel and Apply can be hidden or cut off. The frame should show only the current tab's page whichever tab is chosen, and its buttons should be fully drawn. Without that, real pages are unusable in the frame.

Two things go wrong with oversized pages. First, PropertyPageBase::Activate builds a fresh form widget under the parent it is passed and moves it into place, but never hides it. When the frame's own window is shown afterwards, every activated page becomes visible along with it, not only the current one. A large page activated later can then sit on top of the current page. I plan to hide the form in Activate, right after creating it, so that it becomes visible only when Show is called. I will also update the class comment to say the widget is clean and hidden until Show.

Second, placeFrame and Resize only resize the frame's form. If the form has a size hint or minimum taken from the template, a layout pass can shrink it or move things around. The buttons and tab control may lie beyond the template's size, so they can end up clipped. Making the form fixed-size, the same as the window, pins it in place. The setFixedSize on the window is already there, so the form just needs the same treatment. I still need to check that the frame's sizing of the page area does not depend on the form being resizable.

To test this I need a page larger than the page area in both directions. I'll add a large test page at 250 x 110 dialog units, next to the existing 120 x 60 pages. The test builds a frame from the large page plus page A, with Help turned off. It checks that OK, Cancel and Apply are visible and that their pixels in a grab of the frame match their own grab, which proves they are not covered or cut off. It then switches tabs 0, 1, 0 and checks that only the current page is visible and drawn intact. Going back to tab 0 catches a stale page left showing.